Host programs can drive scanning through the public C header, but they cannot get the pictures out. The header declares nothing for saving or fetching a side's image: to a file, into a buffer, front and rear stacked, multipage TIFF, blank-page checks, or file conversion and info. The zone rectangle those calls take exists only inside the library. I want the image output calls exported and declared with C linkage, with the rectangle type visible to hosts. The side numbers, format word, quality and bpp rules, and buffer ownership should be documented where callers read them, so applications can store the images they scan.

Today the exported declarations stop after the photo-tunnel calls such as PVKPhotoTunWriteVB, followed by the closing extern "C" block. The image work lives in internal calls such as Vx3PVKImgCreate, Vx3PVKImgFree and pvk::image::saveImage. saveImage takes a PVKRoi that is defined only in an internal header, next to the side-index constants. A host therefore has no declared way to call them and no type for the zone argument. That gap is the whole problem. The behaviour is there; the public surface is not.

The rectangle cannot be declared twice. A second definition in the public header would clash with the internal one in any translation unit that sees both, and the two could drift apart. So I move PVKRoi into the public header as a plain C typedef struct with four int64_t fields. In the internal header I leave a one-line note pointing to the public header. The old internal comment said that negative offsets count from the far edge and that a zero size reaches the end. The public comment I write says something different: the image calls do not cut, and a non-zero size is only traced. I should check that this matches what saveImage and Vx3ElabImgStructGet actually do with the roi before I commit to that wording. Any internal source that used PVKRoi now needs the public header in its include chain. The header also needs int64_t and uint8_t in scope, so I have to confirm it already pulls in the fixed-width types.

The declarations keep the names and argument orders the exported functions already use. Callers will write these names directly: PVKImgSave, PVKImgSave2, PVKImgSave4, PVKImgGet, PVKImgGet2, PVKImgGet3, the FR family and the rest. That covers the oddities as well. PVKImgeSaveFR's spelling is unclear, but it is what callers link against. PVKImgBright and PVKImgContr take no handle. Vx3GetElabImg, the Vx3MultiPage calls, ConvertiImg and GetImageInfo carry no PVK prefix. Some path parameters are const char* and some are char*, and I keep each as the function defines it rather than tidying them.

The comment block carries the contract that callers otherwise have to guess. Sides are 0 rear, 1 front, 2 backlight, and 8 and 9 mean the automatically chosen rear and front sides. This matches saveImage, which accepts only 0, 1, 2, 8 and 9 and resolves 8 and 9 through Vx3GetSideAuto. The format word gives the codec in bits 0–2 and puts rotation, flip and RGB order in the higher bits. The qualityOrBpp argument means JPEG quality (1..100, or 999 for automatic) for the JPEG formats, and bits per pixel otherwise, with 0 meaning the side's own depth. PVKImgGet2 is a two-call protocol: a null buffer returns the size, and a second call with a buffer at least that size copies the picture, with -1 when nothing was encoded. Every buffer handed out is released with PVKImgGetFree, including the one from Vx3GetElabImg. For PVKIsPageBlank I document PVK_WAR_BLANK_PAGE (6) and the meaning of both thresholds.

One edge case matters right now. EncodeImage currently falls back to a weak stub that traces "error encoding image - no encoder", sets the size to zero and returns null. Until the codecs are linked in, the get calls should probably report failure rather than hand back garbage. I will keep the header comments about null-on-failure honest to that.

A test should compile the header as plain C and check that sizeof(PVKRoi) is 32. It should check that saving with side 3 returns -3 and that a null path returns -3. PVKImgCreate1 with a backlight dpi on hardware without a backlight should return -15. With the stub encoder in place, PVKImgGet should return null.